Scanning a long sequence takes too much memory: the per-letter tables built for each sequence, and the raw hits collected before thinning, cost far more than the sequence itself. Memory should follow the sequence length with a small per-letter cost, and the thinned hits must stay exactly the same.

SequenceCodes keeps three per-letter arrays: the codes, the k-mer keys (uint16_t), and nextNonBase. nextNonBase holds, for each position, the index of the next non-base letter, or size() if there is none. It is stored as int64_t, so it costs 8 bytes per letter, more than the codes and the k-mers together. Sequences longer than 2^31 - 1 letters are refused, so every index and the sentinel size() fit in int32_t. Narrowing the vector halves that cost. I put the bound in a comment at the constructor, and I still need to check that the refusal really sits on the input path. The backward fill loop still counts with int64_t and casts each value it stores. anyNonBase still compares next < n, which now widens the int32 back to 64 bits, so the result is unchanged.

The larger saving comes in HitStage::scanSequence, which scans in chunks of scanChunk_ starts when overlapDistance is above 0. Each chunk is reduced to the strongest hit per start, so memory no longer grows with the number of raw hits. A test should compare the chunked result with delHitOverlap applied to every raw hit. It should cover chunk sizes 1 through 4096, inputs containing N, and negative cutoffs where scores of exactly 0 occur. That last case also exercises allBases across the narrowed nextNonBase.